The memory-read dialogue tracks where it is in the EEPROM-then-RAM dump as a bare integer, 0 through 6. Tests and callers have to compare readState() against magic numbers such as 4 or 0, and the RAM-versus-EEPROM split is worked out with arithmetic. The dump's progress should be readable by name, both for callers checking it and for anyone maintaining the protocol. Behaviour stays the same.

Right now readState_ is an std::int32_t. Update sets it to 1 after sending "DE" and calls StartDump(40). Load, Unload and the response timeout reset it to 0. RxSRecordData treats 1..3 as the EEPROM dump and 4..6 as the RAM dump. It gets the step by subtracting the first state (records, all records in, ready awaited). The meaning lives only in comments, and the tests assert readState() == 4 for "RAM records flowing". I plan to replace the integer with a scoped enum whose values name each step: Idle, the three EEPROM states, then the three RAM states. The readState() accessor will return it, so tests read as MemReadState::RamRecords.

Once the states are an enum, the offset arithmetic goes away. I'll pair each dump's three states in a small struct and pick the EEPROM or RAM set by checking membership. That keeps the shared step logic without depending on the enumerators' numeric order. The literal 40 becomes the EEPROM block count derived from kEepromBytes / 16, plus a matching RAM count. Every test comparing against 0 or 4 needs updating. The existing dump, port-loss and fault tests should still pass unchanged otherwise, since they pin down Idle at the end and RamRecords mid-dump.